The journal keeps casts and lets me list and search them, but it cannot tell me anything in aggregate. I want tallies of how my readings turned out, meaning how many were 应, 部分应 or 不应, broken down by method, relation, state, category (事类), warning or hexagram. I also want how many casts fall on each day of a range, and how they spread across hours and months. From any tally I want to drill into the cases behind it, and to restrict a listing to a span of days. Without this the journal records readings but cannot show whether they hold up.

Today MakeFilter builds a WHERE clause from the search text, the hexagram and the cast time range. It picks between the case_search path and the plain cases path, and for counting it uses a cheaper query when it can. On the case_search path the count skips the join to cases when no hexagram is asked for. On the cases path it counts straight from the trigram index when there is a text match and no hexagram or date filter. Nothing in the file aggregates. The journal can list cases, but it cannot group them, count per day, or lay them out by hour and month.

Two new filters are needed for drill-down. A moment range lets a calendar day open its cases, and a group filter lets a tally cell open its cases. Each grouping maps to one column: c.method, c.relation, c.state, c.category, c.warned and c.main_name. I'll keep that mapping in one small helper, GroupColumn, which the filter and the stats pass can both use, so the two cannot disagree. The group filter also has to keep only the verdicts 应, 部分应 and 不应. Otherwise the cases behind a cell would include cases the cell never counted. Warning is stored as an integer, so the "warned" and "clear" keys bind as "1" and "0". Both new filters read cases columns, so the cheap counts that skip cases must not be used when either is active. I'll fold that into one needsCases flag covering hexagram, moment bounds and grouping. It replaces the bare hexagram check, and on the cases path the separate date-bound checks stay alongside it.

For the moment range I use the fact that moment_used text begins with the day. A day range is then a text range: from ≥ momentFrom to < momentUntil. When a bound is empty I bind "0" and ":". Those sit on either side of every digit, so moments without a Gregorian date (农历 …) fall outside even with one bound missing. That is the intended behaviour. HourMonthCounts uses the same bounds, and CastDays takes its bounds from the caller.

For Stats I considered a GROUP BY. Instead I read verdict and the group column through the cases_for_stats index in a single pass and count the runs myself. This avoids SQLite sorting every row. Rows come grouped by verdict, so I look up the map entry only when the verdict or key changes and then bump a cached pointer. The pointer stays valid because std::map never moves its nodes. Keys are assigned into owned strings before the lookup, since the TextView only lives until the next step. The rows go to GroupStats as VerdictCounts. CastDays walks moment_used in order and starts a new entry whenever the ten-character day prefix changes. HourMonthCounts hands each dated moment to HourAndMonthOf and fills the grid.

Some of this lives elsewhere and still needs checking. The cases_for_stats index and the moment_used index have to exist in the schema. StatsBy, StatsByKey, kWarnedKey and kClearKey come from journal_stats. The JournalQuery fields momentFrom, momentUntil, groupBy and groupKey come from journal.h. I also need to confirm that binding a named parameter absent from the SQL is harmless, because :groupKey and the moment bounds are now always bound. The window and CLI pick these up separately.

Tests should cover several things. Stats counts must match a hand tally for each grouping, including warning's two keys. Drilling into a cell must return exactly that cell's count, so 未验 cases must be excluded. A moment range must include its lower day, exclude its upper day, and leave out lunar-only moments when only one bound is given. CastDays must return the right per-day counts in order. A search combined with a group filter must report a count that matches the rows listed.